Private data members across the code use a trailing-underscore style (fill_, image_, bits_ and similar). This clashes with the Delphi/VCL-like API the classes mirror, where fields are named with an F prefix. The naming should be uniform so the code reads consistently and new code has one clear convention.

This file holds a test helper. Block is a TGraphicControl that stores its colour in fill_ and paints its whole client rect with it in Paint. Elsewhere, TBitmap, TFont, TFontStyles and TImageList are moving their private members from the trailing-underscore form to the F prefix, such as FImage, FCanvas, FBits and FWidth. That matches the VCL naming the public API already follows, with names like TColor, bsSolid and SetBoundsRect. Leaving this helper as it is would keep one class on the old style, so I rename fill_ to FFill in the constructor initializer, in Paint and in the declaration.

This is a pure rename with no change in behaviour. Block still sets its parent and bounds and fills with the given colour. The only risk is a missed reference, and the compiler will catch that. The existing tests that check kRed, kBlue and kGreen pixels should pass unchanged. I still need to grep the rest of the project for leftover trailing-underscore members.